The board between heats of a competition is built from strings the competition code has already worded: the heat title, the ranking rule, a list of seat names where an empty string stands for an empty seat, and a ready-made "Next: …" line. The web page cannot show this moment the same way, because it gets no such numbers, and an empty seat cannot be told apart from an oddly named player. The between-heats board should be drawn from plain facts in the shared scoreboard state, so the display and the web page word it alike.

Today the competition scene has two jobs. `BoardShownFor` takes a `Competition` and an optional called heat, picks that heat or `NextHeat`, and fills a `BoardShown` with finished text: `HeatTitle`, `SeatNames`, `OnDeckText`, `RuleText` of the settings, and "Final standings" when no heat is left. `BuildCompetitionScene` then lays that text out, and `BetweenHeats` wraps it into a `scoreboard::SceneSource` for the display. The words are fixed before the scene ever sees them. So anything else that wants to show the same moment, the web feed in particular, has to parse prose or work it out again on its own.

The seat list is the worst part. A `QStringList` where an empty string means "nobody sits here" leaves the scene to guess from `name.isEmpty()`. I want each seat to say outright whether it is seated, next to the name, so a name that looks like a dash or holds markup is still drawn as a name. Only a seat marked not seated gets the "–" in the sub-text colour.

So I'm moving the choosing out of this file. The scene will take the between-heats part of the evening's scoreboard state: the competition name, the heat number as an optional, the heat count, the scoring and ranking rule, the seats, an optional next heat with its names, and the standings. Building that from a `Competition` belongs with whatever owns the evening, not with drawing. I could keep `BoardShown` and add a second path for the web feed, but then the display and the page would each word the board their own way and drift apart. With one state, the display calls `showState` and the feed reads the same numbers. `BoardShownFor` and the `BetweenHeats` scene-source wrapper go away, along with the `heat_text.h` include.

The scene now does the small amount of wording it needs. The title is "Heat %1 of %2" from the heat and heat count, or "Final standings" when there is no heat. The sample fixture sets heat 13 of 24, so the state should carry the heat number as people read it, not a zero-based index. The on-deck line appears only when `nextHeat` is set, and reads "Next: " followed by the names joined with ", ". The standings header calls `RuleText(shown.scoring, shown.rule)` from `standings.h`. I still need to check that this two-argument form exists there, since the old call passed the whole settings. I also need `QStringList` for the join. The seat loop still indexes `shown.seats[d]`, so the state has to supply the seats the layout expects whenever a heat is called.

Other places have to follow. The scene test's sample evening builds the new struct and drives the display through `showState`. The competition test's `boardBetweenHeats` loses its subject. Its checks still matter: the first heat shown before play, the last heat with no on-deck line, a redo called back to the board, and final standings with no seats and rank 1 first. Those should come back wherever the state gets built from a `Competition`. The web feed probably needs the same between-heats facts added.

Tests should pin down a few things. A missing heat gives "Final standings". A missing next heat gives no onDeck text. A seat that is not seated draws "–", and a seated player named "–" or with markup draws that name. The web page should word the feed's between-heats numbers exactly as the display does.